The end-to-end test only covers the happy path: the real program starts headless against the simulator, connects, shows live values on the home page, saves a screenshot and exits cleanly. Nothing checks what happens when the crate disappears mid-session, for example when it is unplugged or its server dies while the home page is polling. We need a test that kills the crate under a running program and confirms the window keeps drawing, the screenshot still arrives on time, and the program exits cleanly. That screenshot should also be kept as an artefact, like the existing one.

Today the test class has one slot, connectsAndSavesScreenshot. It builds everything inline. It creates a QTemporaryDir, builds a process environment with the offscreen platform config, XDG_CONFIG_HOME, VT4_CRATE_PORT, VT4_SCREENSHOT and VT4_SCREENSHOT_DELAY_MS, starts VT_PROGRAM_PATH with merged channels, and collects output through a readyRead lambda. It then waits for the simulator to see "command SYST:DEVJ?" and for the program to print "home page shows live values". After that it waits for the process to stop, checks for a normal exit with code 0, inspects the image, and copies it into a vantrellab-test-artefacts folder under the system temp directory.

The new case, survivesTheCrateGoingAway, needs almost all of that setup again. Copying it would give two long blocks that could drift apart, so I'll pull out three pieces. The first is a startProgram member that takes the simulator, screenshot path and delay. The second is waitForCleanExit, which returns true only for a NormalExit with exit code 0 and folds in the remaining output. The third is a free keepArtefact function in the anonymous namespace that copies any picture under its own file name. The temp dir and the output buffer become members, m_work and m_output. That way the readyRead lambda and the failure messages share one buffer, and startProgram clears it at the start of each run. Keeping m_work as a member also means both cases write into one folder. The shots have different names, main-window.png and crate-gone.png, and offscreenPlatform just rewrites its config file, so that is fine. keepArtefact returns bool so that callers can QVERIFY it. It removes any stale copy first, because QFile::copy refuses to overwrite.

In the new test the crate has to vanish abruptly, with no clean disconnect. So I hold the SimulatorProcess in a std::unique_ptr, call kill() on its process, then reset the pointer. Reset makes sure the object's teardown runs right there and not at the end of scope, and the program sees the socket die while its home page is still polling. I wait for "home page shows live values" before killing, so the failure really happens mid-session and not during connection setup. The screenshot delay is 3 * ScreenshotDelayMs. That leaves time after the kill for the program to notice the lost connection before it grabs the window and quits.

Some edge cases need a look. SimulatorProcess::process() has to expose the QProcess for kill() to work, and that probably needs adding or checking in the simulator helper. Its destructor should also cope with a process that is already dead. The readyRead lambda captures the program by reference, and the program lives on the test's stack, so it stays valid for as long as the connection matters. If the program hangs instead of exiting, waitForCleanExit times out after ProgramRunMs. The failure message then carries m_output, so any error the program logged about the lost crate is visible.

For the first case, the checks on the image size and the dark corner colour stay as they are. Only the boilerplate moves into the helpers.

The new test should pin down three things after the crate is killed. The program exits on its own with a clean status. It still produces a non-null screenshot, which shows the window kept painting and did not freeze or crash. That picture is kept as an artefact so someone can see what the home page looks like with the crate gone.